Keyboard input has no common type to pass between the platform window code and the controls. Handling a key press needs the virtual-key code, the typed text as UTF-8 and the shift, command and alt modifiers, all carried together. Without that, text entry and shortcuts cannot be built.

The header holds small value types like IPreset in namespace iplug, but nothing for a key event. Key handling in the Linux window work, such as text fields drawn with Cairo, probably needs one small type that both the window backend and controls can share. I am adding a plain struct. It has the virtual-key code VK, a fixed char array of 5 for the UTF-8 text, and booleans S, C and A. C means command, and control on Linux. A fixed buffer keeps the struct trivially copyable with no allocation. Four bytes cover any single UTF-8 character, and the fifth holds the terminator.

The constructor has to handle a null text pointer and text that is too long. strnlen caps the copy at four bytes, and the zero-initialised array leaves the terminator in place. This can cut a longer string inside a multi-byte character, so callers should pass a single character. The header probably needs <cstring> for strnlen and memcpy, and that still needs a look. Tests should check that null text gives an empty string, that a four-byte character copies whole, that longer input stops at four bytes and stays terminated, and that the modifiers default to false.